Every kind of output WAV (the unrolled one, the one with a marked loop, and each piece of a kept loop) has two routines: one writes it and one plans it for the page. They must agree byte for byte, so every fix or new kind has to be made twice and kept in step by hand. The plan also stores its WAVs, names and source extents in fixed-size arrays with separate counts. I want each WAV described once, with writing and planning both driven from that one description, and the plan's lists able to grow. The written and planned results must stay exactly the same, including the error lines and codes.

Right now the tests check planning against writing from the outside. `carried_out` rebuilds a planned file from `plan.head` and then walks `plan.extents` up to `plan.extent_count`, reading each extent from the source. `expect_plan_is_the_writer` walks `plan.count` entries of `plan.wavs` and `plan.names` and compares each rebuilt file with the bytes the writer actually produced. `WithoutACopyBufferOnlyTheHeader` calls `plan_unrolled_wav` and `plan_kept_wav` directly. These checks exist because each kind has a separate writer and planner that can drift apart, and the converter keeps both paths: `write_piece` branches to `write_kept_wav` or to `plan_kept_wav`, and `plan_wave` repeats the writer's flow.

The root fix is for each kind to produce one layout: its header, its copies of the data with their seeks and repeats, its trailer, and the error lines each step prints. One routine then writes that layout and one plans it. That removes the pairing in every kind instead of adding more comparison tests to guard it. I could keep the two routines per kind and lean on the existing byte comparison, but each new kind would still cost two implementations and one more thing that can fall out of step. At the call sites, `plan_unrolled_wav(&t, &s, …)` becomes `plan_layout` given `describe_unrolled(&t, &s)`, and `plan_kept_wav` becomes `plan_layout` given `describe_kept(&t, &kept, &piece)`. The rest of the arguments (source size, buffer available, output) carry over unchanged.

At the same point I am moving the plan's `wavs`, `names` and `extents` to vectors. Fixed arrays with a count put a hidden cap on how many copies a layout can have, and the count is one more field that can disagree with the contents. `add_planned` becomes two `push_back` calls. There is an edge case here: `names` and `wavs` are now separate vectors, so the tests should assert that their sizes are equal before indexing, and the fuzz checker should fail on a mismatch. The last-WAV condition changes to `i + 1 == plan.wavs.size()`, because `i` becomes a `size_t` and `size() - 1` would wrap if the plan were empty. The "sound once" check now tests `!plan.wavs.empty()` in place of `count > 0`. `kept.pieces[0]` becomes `.at(0)`, probably because pieces are a vector too, and that needs a look.

Everything else that reads a plan has to follow. The JSON output sums extent bytes and lists extents from the vector, the fuzz harness's `carry_out` and `check_plan` loop over the vectors, and the converter drops its separate plan path for a shared `carry_out` that either writes the layout or plans it.

The tests need to pin down that nothing observable moves. Each planned WAV, rebuilt from the source, must equal the written file exactly, and the result flag must be nonzero only on the last WAV of a failed run. Without a copy buffer, the unrolled plan must still hold just the 44-byte header with no extents, return -41, and print "error-41 : memory allocate faild(write_wav_body)\n". The kept plan under the same condition must have no extents and no tail, with the `write_kept_wav` line unchanged. The error text keeps its old wording on purpose, so the output stays identical.